The program's window icon is a single 32×32 image. Any taskbar, title bar or file manager that wants another size has to scale it, so it looks blurry or blocky. The icon should be drawn at every size a desktop commonly asks for, and the window test should check that those sizes reach the window.

Today programIcon() builds a QIcon from one resource, spawnmap.png. The mapgen tool paints that file procedurally at 32×32. On X11 the window's _NET_WM_ICON then carries only that one size, and boxesStandAloneWithIcon only checks that the property exists at all. A taskbar at 24 or 48, or a large file-manager view, has to resample that one bitmap. That is the cause of the soft look. I'll replace it with a QIcon that gets one addFile per size: 16, 20, 24, 32, 40, 48, 64 and 256, each a PNG under :/spawnmap/icons/ drawn for that size. I won't extend paintIcon to scale its own output, because that only moves the resampling earlier. So I'm dropping paintIcon and the spawnmap.png output from mapgen, along with its usage text and the "wrote" message. The new icon files and their resource entries still have to be committed.

The test should pin the sizes down. xprop describes each entry in _NET_WM_ICON as "Icon (N x N)", so I'll assert that entry for 16, 24, 32, 48 and 64. Checking only the property name would still pass with a single size. That property dump is huge once pixel data for every size is in it, so the failure message should print just the start of the xprop output.